The console tool has no way to produce a firmware image file, so there is nothing ready to feed the firmware update when trying it against the virtual register or a real one. I want a `--make-firmware FILE MODEL VERSION BUILD YYYY-MM-DD [BODY]` option. It should write an image in the register's format, either from a given body file or from a default body that differs for every version. Also, calling UpdateFirmware from a script now returns as soon as the transfer starts. The console should follow the update to its end, print its progress, and fail unless the update finishes successfully.

In `Run`, a method call prints its answer and flushes. A non-zero code sets `status` to `kFailed`, and the loop moves on to the next item. That worked while every method finished inside its call. The component now handles UpdateFirmware differently. The call reads and checks the image, then hands the blocks to a thread of its own. Progress is reported through `UpdateFirmwareStatus` and `UpdateFirmwareStatusMessage`, and the call returns 0 straight away. A script that calls it would reach the end of `Run` and tear the driver down while the transfer is still under way. The component's destructor calls `StopFirmwareThread()`, so the run probably ends with the update cut short, and the script's exit code would still say success.

I don't want to give the component a blocking mode, because other callers depend on the calls going on between blocks. The console should do the waiting itself. After UpdateFirmware returns 0, I poll `UpdateFirmwareStatus` every 100 ms while it equals `Ledgra::FirmwareStatus::Running`, and print the status message only when it changes so the output doesn't repeat itself. Once the status leaves Running, I print the final message. If the status is anything but `Done`, including `Failed` or `Cancelled`, `status` becomes `kFailed`. Status and message are two separate reads, so the last progress line and the final line may read the same. I accept that rather than risk missing the outcome. A non-zero return code skips the wait, since no thread was started. One weakness I note: if the status stayed Running for ever, the loop would never end. That depends on the component always settling the status, which still needs a look in its transfer code.

For images, the console takes `--make-firmware` and hands everything after it to a helper, then returns from `Run` at once. It is a standalone mode, like `--vr-help`, and options given before it are ignored. It expects five or six arguments. The model must parse as an integer from 0 to 0xFFFF. The build must be a non-negative integer. The version must be non-empty and at most 16 characters. The date must be a valid ISO date. Any violation returns `kUsage` with a short message. A body file has to open, be non-empty and be no larger than `VRFirmwareImage::kMaxBody`. Without a body file, the body is 64 KiB of xorshift output, seeded from `VRFirmwareImage::Crc32` of the version with the low bit forced on so the seed is never zero. The same version always gives the same bytes, and two versions give different ones unless their CRCs are equal or differ only in the low bit. That matters when checking that an update really replaced the firmware. The header comes from `VRFirmwareImage::Build`. On success, the helper prints the file name and the total size, `kHeaderSize` plus the body.

File errors also return `kUsage`, not `kFailed`. That keeps the helper to a single failure path, and I'm fine with it for a generator of test inputs.

Besides the logic, the file needs the `QDate` and `QThread` includes and the image header. The usage text needs the new option, in the same Russian style as the rest and noting the 64 KiB default.

Tests should check several things. A bad date, an out-of-range model, an empty or over-long version, and the wrong argument count each exit with 2. An image without a body has the header size plus 65536 bytes. The body stays the same across runs for one version and differs between two versions. A given body file over the limit is refused. On the script side, an UpdateFirmware run against the virtual register ends with the final status message and exit 0 only when the status is Done. A cancelled or failed transfer should leave the exit code at 1.